The screenshot program that renders the desktop's windows for people to review never shows a text field holding the keyboard focus. Text fields are about to get the same focus ring as buttons and choice boxes, so there is nothing yet to check it against: whether the ring reads in light and dark, keeps clear of the caret, and is not cut off at the smallest window size. An empty field matters most, because its caret alone is easy to miss. There is a second problem: focus cut-outs can miss the control when focusing it scrolls it into view.

Today `saveFocus` looks up each named control in the window, prints "not shown" when it is missing, and otherwise saves a cut-out of it at rest and again after `setFocus(Qt::TabFocusReason)`. The cut-out rectangle, with 6 pixels of margin on each side, is computed once before that loop. Once focused, a control inside a scrolled page can be scrolled into view, so the focused image is cut from where the control used to be. At the smallest window size that is the likely case. I will work the rectangle out after `settle()`, on each pass, so each image is cut from wherever the widget actually sits then.

The style change draws a ring on the edge of a framed text field in the field's text colour. It widens the field and insets its contents so the caret keeps clear of the ring. It also shows the ring on any focus, not only keyboard focus. None of this is checked by a test, so people need images of it. I will add a helper that visits each tab holding a text field. For now these are the configuration tab's radio host and station name and the rotator tab's target and callsign database path. It reuses `saveFocus` for the close-up, under a "field-" prefix, and then saves the whole window with the field focused as "minimum-focus-<name>". A table of (tab, object name, file name) tuples keeps this compact. The tuple header comes with it, and structured bindings keep the loop readable.

I could have added these fields to the existing `saveWindowFocus` lists instead. But those run with the configuration as the earlier scenes left it, where the fields probably hold text and the layout is not at its smallest. An empty field at minimum size is the hard case: there is no text to show where the caret and ring sit, and there is the least room for the extra width. So `main` gets its own block for it. It switches the configuration to a local radio, clears `radioHost` and `stationName`, and empties the rotator target input. It then resizes the window to `minimumSize()` and runs the helper once on the light palette and once on the dark one, with a "dark-" prefix. Afterwards it restores the light palette and the earlier size `before`, so the scenes that follow are unchanged. I am assuming the host field still shows on a local radio, which needs a look. If it is hidden, the output will say so.

There are edge cases. A field that is missing or hidden is already reported by `saveFocus`. The helper checks `isVisible()` again itself, so it does not save a misleading full-window shot. After saving, the field's focus is cleared so the next tab's picture shows only one ring. Selecting the tab before calling `saveFocus` matters, because the fields on the other tab are not visible.

The dark pass reloads the palette at run time, the same way the earlier scenes do it. That is enough to check that the ring, drawn in `QPalette::Text`, reads against both the field and the page around it.

The program asserts nothing, so "testing" here means what the images should let a reviewer confirm. The ring should be whole around each empty field in both themes, with the caret a clear gap inside it. No field should be clipped at minimum size. The focused close-ups should be centred on the field even where focusing it scrolled the page.